Opening a large 8-bit HEIC picture takes longer than it should. After the library decodes the picture into its own buffer, we copy and convert it into a second buffer of our own. Just touching that second buffer costs about as much as the conversion itself. The viewer should show these pictures sooner, with the same pixels as now.

Today DecodedPixels holds its pixels in a std::unique_ptr<uint8_t[]>, so they always live in memory we allocated with new[]. DecodeHeif asks libheif for interleaved RGB or RGBA. Row8 then reads 3 or 4 bytes per pixel and writes premultiplied B, G, R, A into a fresh buffer. If the decoded picture is always 8-bit RGBA, every pixel takes four bytes in and four bytes out. That means Row8 can work in place on the library's plane. To do that, it has to read r, g, b and a before it writes. The buffer type then has to be able to give memory back to whoever allocated it. I'll use a deleter that holds a release function plus an owner pointer, and falls back to delete[] when no release function is set.

The picture and the viewer's holders (pixels_, DecodedPicture::pixels) have to switch to this type. The image handle has to become movable, and I need the writable plane rather than the read-only one. Deep pictures keep their own path. A test should check that a picture without alpha comes out with alpha 255, and that both release paths free the memory exactly once.